When the manual is composed, code blocks keep their lines whole and are set at a fixed size, so a long command line runs past the right edge of the page and is cut off in the PDF. The reader then cannot see it or copy it. Each code block that does not fit should be written smaller, the whole block at one size, until it fits. If even the smallest acceptable size is not enough, composing should fail. It should print the offending lines and say to break them in the chapter source, rather than produce a manual with truncated commands.

Today DarFormatoBloques gives every code block (EsCodigo: a code fence or nonBreakableLines) the fixed family and a hard-coded 8.5 points. Because those lines are non-breakable, the layout never wraps them. A long shell command or path simply extends beyond the page width and is lost on the right. Nothing checks for this, so the manual is built silently with clipped code. Wrapping would be the obvious alternative. I reject it because a wrapped command cannot be pasted as-is, which is exactly why the lines are non-breakable.

The plan is to measure after layout. The 8.5 becomes a named constant so the shrink step can start from it, and I add a floor of 7 points. For each block, I walk its QTextLayout lines. The end of a line is the layout position x plus line.x() plus naturalTextWidth. The limit is the page width minus documentMargin minus the block's right margin. I keep the overshoot as a fraction of the line's width, with a half-point tolerance so rounding doesn't trigger it. A fenced block can be several consecutive QTextBlocks, so I gather the run of consecutive code blocks and shrink them together. One snippet at mixed sizes would look wrong.

For the shrink I estimate the size directly from the proportional overshoot: 8.5 × (1 − falta) snapped down to a quarter point. Width isn't exactly linear in point size because of hinting and rounding, so if it still doesn't fit I step down by 0.25. I re-layout (markContentsDirty plus pageCount, via the existing RehacerDisposicion) and re-measure each time. The loop stops once it fits or would go below the minimum. This converges in a step or two and avoids binary searching. Setting the size goes through mergeCharFormat on the whole block, so the family and background already set are kept.

If the group still overshoots at the minimum, I report each line of the blocks that don't fit. I split the text on QChar::LineSeparator because fenced code may hold soft breaks inside one block. Each report gives the character count and the text. The function returns false, and main then prints the hint to break commands with a trailing backslash. It cleans up the same way the image-loading failure does: reset the writer, remove the temporary file, return 1. The check belongs after CargarImagenes and DarFormatoTablas, once the document is otherwise complete, and the first thing it does is force a layout.

Edge cases. A group where nothing overflows costs one measurement and no edits. If the computed starting size is already below 7 the loop body never runs, falta stays as measured, and the code goes straight to the failure path, which is right. The outer iteration has to advance past the group's last block without skipping a non-code block. The inner collecting loop leaves bloque on the first non-code (or invalid) block, and EsCodigo must be false for an invalid block for that to terminate. That probably holds, since an invalid block has a default format, but I should confirm. The tolerance and the proportional fraction assume fin > comienzo, which is true whenever fin exceeds the limit.

A test should compose a document with a code block slightly too wide and check that every block in its group ends up at the same smaller size and within the margin. A block that fits should keep 8.5. A block far too wide should make composition return 1, with the error naming the line and its length and no output file left behind.